The report printer sits in the widget UI layer and depends on QTextEdit, print dialogs and the full widget application. So the command-line PDF export has to start a QApplication just to write a file. It also means the printing and pagination logic cannot be used or tested apart from the widget code. I want the text-to-pages printing and PDF writing to stand on their own, usable with a plain GUI application. The widget-bound print and preview actions from the report window should keep working as they do today.

Right now `ui::ReportPrinter` does two jobs. It lays report text out onto pages: `font()`, `kTabStop`, `placeLines`, `print` and `writePdf`. It also handles the interactive side, which is `printedText` from a QTextEdit selection and `printBox`/`previewBox`, and these open QPrintDialog and QPrintPreviewDialog. Because both jobs live in one translation unit that pulls in QPrinter, QTextEdit and the dialog services, anything that only wants a PDF drags in the widgets module. The CLI path is the clearest case: it builds a `QApplication` only to call `writePdf`.

I'll move the pagination and PDF half into its own `print` namespace and directory. The dialog-driven half goes into a UI-side class, probably `PrinterChoice`, that `frmMain` calls for Print and Preview. The tempting shortcut would be to keep one class and just trim includes. But `print` takes a `QPrinter&`, and that alone ties it to QtPrintSupport. So I'll widen the parameter to `QPagedPaintDevice&`, which both QPrinter and QPdfWriter satisfy, and have `writePdf` use a QPdfWriter instead of a QPrinter. One catch is that `pageRect(QPrinter::DevicePixel)` isn't on the base class. The printable size then has to come from `pageLayout().paintRectPixels(logicalDpiY())`. I need to check that this matches the old value for a high-resolution QPrinter. Otherwise the foot line and the section-splitting decisions would shift. `Fonts` also has to come out of `ui/services` so that `print` doesn't reach back into the UI.

Other call sites need to follow. `frmDocument` uses `print::ReportPrinter::font()` and `kTabStop` for the editor. `frmMain::savePdf` calls `print::ReportPrinter::writePdf`. The CLI switches to `QGuiApplication`. The build files need a new library target so that the print code doesn't link widgets, though I still need to look at how the targets are split today. `writePdf` must keep writing atomically through AtomicFile, so a failed write leaves no `.part` file.

The existing tests in this file should keep passing with only the namespace and include changed, and they already pin down the behaviour that matters. All 240 lines of a long report reach the PDF, and a section that fits on a page isn't split. A report taller than the layout still prints every page at 19200 dpi, which stresses the new page-rect calculation. A blocked path makes `writePdf` fail, while a good path round-trips the Greek text. The tests still drive `print` with a QPrinter, which also shows that the wider parameter type accepts it.